The tests for the Windows-style file lookup are spread over a fixture class and two separate tests, which is more scaffolding than the checks need. It is also fragile: a file that cannot be created inside the fixture's helper does not actually stop the test. Please fold the lookup checks into one self-contained test covering what matches (exact name, name without trailing blanks and dots, case-insensitive match, exact match preferred) and what must find nothing. Every current case must stay covered, and the Chinese file names must be handled the same however the build treats narrow strings.

Right now `FileLookupTest` owns a `QTemporaryDir` and two helpers. `put` creates an empty file and asserts that it opened, and `find` calls `findFileLikeWindows` on the directory. The first test checks the positive matches and a few misses. The second creates `a.wav`, a `sub` folder holding `b.wav`, and a folder named `LOUD.WAV`, then loops over names that must find nothing. Because `put` is a void helper, its `ASSERT_TRUE` only returns from the helper. A failed create lets the test run on against a missing file and report confusing mismatches instead of stopping at the cause.

I'll merge both into a single plain `TEST(FileLookup, ...)`. It sets up the temporary directory, makes the `sub` and `LOUD.WAV` folders, and creates the four sound files plus `sub/b.wav` in one loop. The `ASSERT_TRUE` on each open then sits in the test body, so a setup failure ends the test. A local lambda replaces the `find` member. I drop the fixture and `a.wav`, which no assertion depended on. This matches how the neighbouring test files are being tightened, where related small tests are folded together.

The miss cases merge into one loop: the leading-blank name, the nonexistent `雷声4.wav`, the empty string, blanks and dots, `.`, `..`, the folder `sub`, both separators of `sub/b.wav`, and `LOUD.WAV` in either case. A short comment records why they fail: leading blanks are part of the name, and folders and paths name no file. Since the array holds narrow literals, I convert each explicitly with `QString::fromUtf8` in both the create loop and the miss loop. That keeps the Chinese names right even if implicit conversion from `const char*` is disabled. The streamed message still prints the raw name so a failure says which input misbehaved.

The positive expectations stay as they are. Trailing blanks, and trailing dots mixed with blanks, resolve to `钟声.wav`. A case variant resolves to `雷声3.wav`, with or without trailing blanks. `鼓.WAV` returns the exact file rather than `鼓.wav`. A missing folder yields nothing. Together the test pins the lookup order and confirms that a directory is never returned as a file, even when only its case differs.